A script can make lua_Proxy::RegisterInCtrl record as many control bindings as it likes. Each call stores an entry that the proxy keeps for the rest of its life, and none of that memory counts toward the per-state memory limit. A looping script can therefore grow the host's memory without bound, even though its own Lua allocations are capped. What the proxy keeps for a script should count against that script's memory. Once the limit is reached, the call should fail with the usual "not enough memory" style script error that names the function, and no binding should be stored.

Right now RegisterInCtrl pops four arguments: the handler name, the call-handler flag, the control name and the Lua name. For each bad one it logs a "Bad parameter" message and returns. Otherwise it always pushes a new LuaCtrlValue onto m_CtrlValues and calls Update on it. The vector only grows, and the string contents and the object's size are never charged anywhere. That is why a script can exhaust host memory from inside the limit.

I'll reserve the cost before storing anything. The proxy already has an m_CtrlValuesHeld member with a Hold(L, bytes) call. I charge sizeof(LuaCtrlValue) plus a fixed 64 bytes of slack plus the lengths of the three strings, and only emplace the value if the hold succeeds. If it fails I return ScriptMemoryError(L, "lua_Proxy:RegisterInCtrl") instead of storing. Other natives follow the same pattern: AddEventHandler holds through CScriptMemory::Of(L), and Tuning's AddParameterLink throws "not enough memory". Everything stays consistent that way.

One detail is the error path. ScriptMemoryError probably raises a Lua error, which longjmps, and a longjmp out of a frame would skip the destructors of the three std::string locals. So I put the argument parsing and the hold inside an inner block, keep only a plain bool held outside it, and raise the error after the strings have been destroyed. The early returns for bad parameters stay inside the block, since they are ordinary returns. When the hold succeeds, Update and the stack-size check run as before. When it fails, nothing is appended, so m_CtrlValues.back() is never reached.

Tests should check that a script that keeps registering controls ends with one logged memory error at RegisterInCtrl and that the next block or unit still runs. It also needs a look whether m_CtrlValuesHeld releases what it holds when the proxy goes away. The neighbouring tests for print, PrintToLog and the unit natives suggest the same shape: one error per block, the block not run again, and the output kept under the limit.